Rounding a value to a given number of decimals goes wrong for large values. Rates are kept to four decimals and may go up to 999999. Near that range, the rounding can shift a value by one unit in the last decimal place. A value well below the halfway point may get rounded up, and a whole number may come back slightly changed. Large values should round exactly like small ones: true halves round away from zero, anything below half rounds down, and values that already fit stay untouched. Otherwise stored rates and amounts quietly drift.

Today the tests for `kasszel::RoundTo` cover small magnitudes only, such as 312.45675 at four decimals and 2.675 at two. Both of those are binary near-misses: the double sits just under the decimal half, yet the expected result rounds up. That suggests `RoundTo` probably adds a small nudge before rounding so these cases land on the decimal answer. I still need to look at how that nudge is sized in the implementation. If it is a fixed amount, or tuned for values near 1, it becomes too coarse for values in the hundreds of thousands. A fixed nudge leaves a value just under a half with too little room, and a nudge grown with magnitude can push a value far from the half across it.

This matters now because of the rate limits. Other tests pin rates to four decimals, with 999999 as the largest accepted value and 0,00005 as the smallest that survives rounding. So `RoundTo(4, x)` has to behave correctly across that whole span, not just for small amounts.

The fix belongs in `RoundTo` itself, not at each call site. The rate editor and any other caller should keep relying on one rounding rule. I want the correction to cover only the rounding error of the double at that magnitude. It must never be large enough to carry a value that is clearly below the half over it.

The edge cases I want pinned are these:
- 999999.0 at four decimals must come back as exactly 999999.0, and the same for its negative. Whole numbers at the top of the range must not gain a stray ten-thousandth.
- 5000.000046 must round to 5000.0. Its fifth decimal is below half, so a nudge that is too generous would wrongly produce 5000.0001.
- 123456.78905 must still round up to 123456.7891. This is a genuine decimal half at a large magnitude, so making the nudge too small would break it.

Together these cases check both directions. The correction can be neither too large nor too small at this scale.

The existing checks stay as they are: 312.45675 in both signs, 2.675 at two decimals, and the `RoundHalfAway` ones. They make sure the small-magnitude behaviour the nudge exists for is not lost. I add the new cases next to them in the `roundTo` slot with a short comment explaining why they are there.

While in this file I also run it through the project's formatter. That indents the `private Q_SLOTS:` specifier, spreads the one-line helper `m` over several lines, and breaks the long `addRow` chains so the expected value sits on its own continuation line. None of this changes any test data or expectation. The data rows for `roundHalfAway`, `roundTo` and `cashRound` keep the same names, inputs and expected results, so the reformatting adds no noise to what the tests check.